Dialogs get no background painted of their own, so on the new GTK backend, where top-level windows are now real, a dialog can show whatever was underneath or leftover pixels. A dialog should erase to its chosen background colour, and to the standard button-face colour when it chooses none.

Today Dialog::WindowProc handles closing as cancel and passes everything else, including the erase-background message, to Window::WindowProc. I'm unsure what the base class does with kWmEraseBkgnd. Either way, a dialog has no way to say "my background is this colour", and nothing falls back to the system button face the way native dialogs do. With a backend whose native windows are app-paintable, that gap becomes visible.

I'll handle kWmEraseBkgnd in Dialog itself. I read the Canvas from lParam and return 0 if there is none. Otherwise I ask the dialog for kWmCtlColorDlg through SendMessage, so a subclass or handler can answer with a const Brush*. I fill the client rect with that brush's colour, or with GetSysColor(SysColor::kBtnFace) when the answer is 0, and return 1 to mark the background as erased. That mirrors the familiar ctl-color protocol rather than a virtual hook, so existing message plumbing carries it. This needs the Brush struct and the kWmCtlColorDlg constant defined elsewhere.

Tests should pin three things: the default fill is the button face, an answered brush's colour wins, and a null canvas returns 0 without drawing.